The About dialog source, like the rest of the C++ sources, does not follow the project's formatting rules. Its include lines are not in alphabetical order, and several statements are wrapped at a narrower width than the project allows: the dialog's window flags, the phone label call, and the mouse-press check in the event filter. The file should read as if the project's formatter had just run over it, with the same behaviour as before. That keeps later diffs free of noise.

The About dialog file currently lists "core/startup/ProgramPictures.h" before "core/common/globals.h". Sorted by path, "core/common/…" comes first, so that include belongs after globals.h. Three statements are also split across two lines even though each fits on one line at the wider limit the other reformatted files now use. These are the QDialog base initializer with its Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, the addLabel call for "lbPhone", and the MouseButtonPress/LeftButton condition in eventFilter. The cause is formatting drift, not logic, so the fix is to apply the formatter's output.

I am making this edit as part of a sweep across the project, not editing by hand file by file. The other files get the same treatment: includes sorted, long string literals and argument lists re-broken at the new column limit, and spaces dropped before brace initializers. Hand-tuning only this file would let it drift again. The include reorder needs a moment's care, because header order can matter if a header depends on an earlier include. Here ProgramPictures.h only moves after globals.h, and it probably does not depend on being included before it. I should still confirm the file compiles after the move.

Nothing behavioural changes. The flags, label geometry such as QRect(96, 100, 312, 20), and the event-filter branches stay exactly as they are. No new test is needed. The existing tests that create the dialog or click its links should still pass, and a formatter check in dry-run mode would catch any future drift.